ReadTextUtf8 and ReadBytes in MetadataFile each carry their own copy of the same try/catch block, which appends the path reason to a failed read's error. Keeping two copies in step is error-prone, since one can drift from the other. Both read paths should report failures the same way, and the wrapping logic should be maintained in one place.

Right now ReadTextUtf8 and ReadBytes each call Run with a lambda that invokes file_->ReadText or file_->ReadData. Each catches Failure and rethrows a new Failure built from the original Description() plus PathReason(), along with path_ and shownType. The two blocks match word for word except for the call itself. The cause is plain duplication. Any future change to how read failures are described, or any new read method, would mean copying the block again.

I'll move the try/catch into a private member, RunRead, which takes a std::function<HRESULT()> and the shown type, passes them to Run, and applies the same rethrow. Each reader then just builds its BSTR and output holder and passes its lambda. I'm choosing std::function over a template so the helper can live in the .cpp file. The header needs the declaration and probably <functional>. Behaviour should stay the same: each reader's lambda still captures its locals by reference, and the calls run synchronously inside RunRead. A test should check that a failing ReadText and a failing ReadData both yield a Failure whose description ends with the path reason and carries path_ and shownType.